Panning a photo with colour management is slow where parts are shown at finer detail. Each repaint runs the colour conversion again on every fine part's full pixels, and this happens on every pan step, both with and without OpenGL. The converted pixels should be reused across repaints so that panning stays smooth, without memory growing without bound.

Right now both `paintPictureWithoutOpenGL` and `restingPicture` call `LMScreenColour::toScreen(*tile->pixels, tile->pixels->frameImage(0))` for each finer tile on every paint. `toScreen` copies the frame and applies the colour transform, so a pan repeats a full conversion per tile per move. Parts cut from one band probably share the same `pixels` image, so the same work is likely repeated even within a single paint. I want one entry point that takes the `LMImagePtr` and returns its screen-ready first frame, remembering recent results. Caching on the tile itself would also work, but that only helps one caller. Keying by the image pointer lets both views and all tiles that share a band use the same result.

The cache keeps weak pointers, so a photo that is let go does not stay pinned in memory. Expired entries are purged when a new one is stored. A byte budget trims the oldest entries but always keeps the newest, even when it is larger than the budget. Access is behind a mutex. If an image needs no transform, its frame comes straight back with no caching. A test should check that a repeat call does not convert again, that expired sources drop out, and that the newest image survives even when it is over budget.